Reading PLT track files is slower than it should be on large files, and that cost shows up directly when loading long recordings. The point list grows step by step as points are read, with no idea of how big it will get, even though the input's size is known before reading starts. The per-line work also does more than it needs to, such as reading the altitude field twice. PLT files, whether from memory or from disk, should load faster and give exactly the same points, segments, altitudes, times and flags as they do now.

Today `ReadPltLines` creates a `SegmentBuilder` and adds points one at a time without reserving anything. On each data line, when the fourth field is present and not blank, it calls `LeadingDouble(fields[3])` once to compare against `NoAltitudeFeet` and again to compute `point.Altitude`. `Empty` trims the field with `TrimBlanks` only to ask whether anything is left. None of this is wrong, but it is repeated work on every line of a file that can hold many points.

The biggest gain is giving the builder a capacity up front. The input's size is the natural source for it. `ReadPltText` has `text.size()`, and `ReadPltFile` can ask `FileLines` for `FileBytes()`, cast to `std::size_t`. So `ReadPltLines` takes a byte count, and the builder reserves that count divided by a typical line length of about 40 bytes. I use a hint rather than counting lines first, because counting would mean reading the text twice and, for files, reading from disk twice. The KML reader now passes a point hint into `ReadKml` the same way, which keeps the readers alike. A wrong estimate costs little. Header lines, comments and long lines make it too high, and a short file gives a reserve of zero, which is the same as now.

For altitude, I parse the field once into a local `feet` and test it against `NoAltitudeFeet` before converting with `MetresPerFoot`. The result is the same as before. `Empty` becomes a plain loop that returns false at the first character outside space, tab, CR, LF, VT and FF. I still need to check that this is the same set `TrimBlanks` strips, because otherwise a field holding some other character could change from empty to non-empty.

Tests should pin down that the output does not change. A value of -777 still gives no altitude. A blank or whitespace-only altitude or time field still leaves `HasAltitude` or the time unset. A real altitude is still converted to metres. Reading the same content through `ReadPltText` and `ReadPltFile` should give identical results, including for very small files where the reserve hint is zero.